A link's byte stream is split awkwardly today. The choice between tessera's own channel stream and the stack's RawChannelReader/Writer, the exit-time thread parking and the stream's Python helpers all live in different places. The helpers are C++ string literals run through `exec`, and readiness is signalled through a Python callable. I want one link stream that every layer above opens and uses the same way. `TESSERA_STACK_BUFFER=1` must still select the stack's buffer. Ending a link should wait for what was sent to be delivered without tying up a thread. The helper Python should be an ordinary, readable source file.

Right now `ChannelStream` is a public class of its own. It keeps `link_` itself and takes its ready callback as an `nb::handle`, which it calls from the receive thread with the GIL held. `read` hands back `nb::bytes` or `None`. The Python glue (`StreamPiece` and `track`) is a raw string run through `nb::exec`, with `StreamDataMessage` injected into the scope. Whether a channel can carry tessera's stream is decided by `channel_stream_supported`, and the environment switch is handled elsewhere. This file also holds `park`, `restore_gil`, `finalizing` and the noted main thread, even though they concern every tessera thread and not just streams.

The plan is to make `LinkStream` the base that layers above hold. `LinkStream::open` fetches the link's channel and decides in one place, `use_stack_buffer`. It picks the stack's buffer when `TESSERA_STACK_BUFFER` is set to anything non-empty other than "0". It also picks it when the channel lacks `add_message_handler` or `send`, or the stack has no `Channel`. Otherwise it picks `ChannelStream`. `ChannelStream` then goes into the anonymous namespace and overrides the virtual interface: `on_ready`, `close`, `read`, `write_all`, `flush`, `write_ready`, `wait_delivered` and `delivered_now`. The exit-rule helpers move to the threads header, since that is their natural home.

The ready callback becomes a C++ `Ready`, stored as `shared_ptr<const Ready>` under `buffer_mutex_`. `handle` copies the pointer out under the lock and calls it outside the lock, so replacing or clearing it in `on_ready` or `close` never destroys a callable that is mid-call. The call goes through `run_reporting`, so an exception from it is reported instead of escaping into the channel. `read` now fills a caller's string and returns whether anything arrived. If `out` already holds data, the buffer is appended and then emptied, which lets a reader gather several reads. A closed stream returns false right away. `closed_` is set before the lock in `close` now, so it should be an atomic on the base; I need to confirm that `prove` and `handle` still see it under `buffer_mutex_` where they check it.

For the glue, I load `stream.py` through `run_embedded` into one static dict that lives as long as the interpreter. That way the module runs once, not once per stack. `StreamDataMessage` differs from stack to stack, so the piece type can no longer be a module-level class bound at exec time. Instead `piece_type(StreamDataMessage)` builds it for each `Glue`. `track` does not depend on the stack, so it is shared.

Ending a link after delivery must not block anything. `end_after_delivery` closes the stream and clamps the timeout to between 0 and 3600 seconds. It then schedules `end_when_delivered` on the timer, which looks again every 10 ms. It calls `teardown` once `delivered_now()` is true, the link is closed, or the deadline passes. The callback holds a `shared_ptr`, so the stream stays alive until the teardown. I also expose `_LinkStream` to Python with read, write, flush, close and link, so tests can drive both implementations through one surface.

Tests should check several things. The environment switch, and a fake stack without `Channel`, must both give the stack buffer; otherwise tessera's stream is used. `read` must append into a non-empty string and return false after `close`. No ready notification may fire after `close`. `end_after_delivery` must tear down after the acknowledgement, and also when the deadline passes with nothing delivered. The piece type must be built from each stack module's own `StreamDataMessage`.